Several test files each carry their own copy of a "read a whole file into a string" helper, and some also duplicate the logic for running the batch tool and capturing its output. The copies drift and add noise. Tests should use one shared implementation so the behaviour stays consistent.

In this test file, a local `leesHeel` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `schrijfEnLees` uses it to read back "uit.txt" after `schrijfResultaat`. Other test files do the same with their own `lees` or inline code, and one also builds its own `std::system` command to capture stdout, stderr and the exit code. Since the behaviour is identical everywhere, I am putting one reader, `zarvotest::leesAlles`, in a shared test support header and calling it from each place.

I could keep a local one-line wrapper like two of the other files do. But `leesHeel` only has one caller here, so I am deleting it and having `schrijfEnLees` call `zarvotest::leesAlles(map.pad("uit.txt"))` directly. The shared helper has to read in binary mode, because some tests check CRLF line endings. It also has to accept both `std::string` and `fs::path`, since callers pass both. This file probably needs to include the shared header. The existing expectations on the output should pass unchanged, and they serve as the check.